The virtual programmer always ignores its input while burning. Some real programmer firmwares still answer identification requests during a burn, replying with what is on the board between ticks. The simulator should be able to behave this way so host code can be tested against such devices. That behaviour should be off by default.

Right now, `FirmwareProtocol::on_byte` in the `Stage::burning` case returns `Outcome::stay` and does nothing else. Every byte is dropped, and `name_of_incoming` labels them all "ignored while burning". That matches the usual device, but not firmwares that keep answering identify requests mid-burn. I'll put a boolean in `DeviceSettings` that defaults to false, with a locked setter on `VirtualProgrammer`, so existing tests keep the old behaviour. When the flag is set and the byte is one of `identify`, `identify_olva` or `identify_kirn`, I send `presence_answer(settings.chip)` through `misbehaviour.reply`. That is probably the path the idle stage uses too, so any configured misbehaviour applies to these replies as well. The stage still stays `burning`, so the burn ticks are unaffected.

Other bytes remain ignored. For logging, the three identify bytes get their idle command name with " (while burning)" appended. I do this whether or not the flag is on, so the trace shows the request either way. Tests should check three things. With the flag off, an identify byte sent during a burn gets no reply. With it on, each of the three identify bytes gets the presence answer and the burn still finishes. Non-identify bytes stay silent in both cases.